The benchmark measures only the renderer on in-memory images. It never measures what the command-line tool does to a real file: read the PNG, render, write the PNG. I want the poster run end to end as well, so that slow file I/O or extra copies show up. I also want `--quick` to skip that poster run, the same way it skips the other poster cases.

Today the synthetic image helpers (blankImage, drawText, drawDisc, posterImage) build a bench-only BenchImage. It holds width, height, channels (defaulting to 3) and a row-major pixels vector. Every bench file passes it around: the render wrappers, the thickness sweep, the bench inputs and cases, and main. The command-line side probably has its own image type in cli/image.h with the same fields. To feed the poster straight into the tool's path, I would have to convert between the two types or copy a 2048 x 2048 buffer. Instead I will drop BenchImage and use Image everywhere, so there is one image type. blankImage builds an Image by aggregate initialisation in the order width, height, channels, pixels. I still need to confirm that Image's field order matches that, and what default channel count it has.

main's `selected` has to accept a plain name rather than only a BenchCase, so the end-to-end stage can be filtered too. Its `--quick` test changes from a "poster" prefix to "poster" anywhere in the name, so a poster case whose name does not start with "poster" is also skipped. A check should confirm the rendered output is byte-for-byte unchanged, and that `--quick` and name filters drop or keep the end-to-end poster case as intended.